The image and audio progress dialogs each build the same small "Executing" window by hand. Each one sets up the same frameless-close window flags, hides the bar's percentage text, wires Cancel to reject, and shortens long paths in the middle with a tooltip holding the full path. The copies have already drifted: one keeps file-local helpers and the other inlines the logic. I want the progress dialogs to share one progress-window behaviour so that the look, the Cancel handling and the path display stay consistent, and so that a fix made in one place reaches every dialog.

ImageProgressDialog currently derives from QDialog with the flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It places its two labels, bar and Cancel button through DialogTemplate::place. It calls DialogTemplate::setUp with "Executing" and 252 by 65, turns off bar text, and connects Cancel to reject. In Run it sets the bar range from BarScale by hand and resets the value to 0. In showLabels it elides fileLabelText_ in the middle to the label's width and puts the full text in the tooltip. AudioProgressDialog has the same pattern, but as anonymous-namespace helpers setBar and setPathLabel. That is the duplication I want gone.

I'll move both dialogs onto a common ProgressWindow base. Its constructor takes the parent and the dialog-unit size, and it provides addCancel, setBar and showPath. Control placement moves to the TemplateBuilder under dialogs, which the extraction dialogs are also adopting in place of tools/DialogTemplate. TemplateBuilder's addProgressBar should take over hiding the bar text. It would be easy to fold all of this into TemplateBuilder alone, but Cancel-to-reject and the window flags belong to the window, not the layout helper, so a base class is the better home. The Audio dialog's event and showEvent overrides must chain to ProgressWindow rather than QDialog. The caption lookup moves to TemplateBuilder::applicationCaption.

Some details need care. addCancel takes only the id and a position, so it presumably supplies the 50 by 14 size the old button used, and I need to check that. setBar(bar_, scale, 0.0) has to produce the same start as before, range 0 to maximum and value 0. That holds only if BarScale::position(0) is 0, which is probably true but worth confirming. The same applies to the "Executing" title and to the three window flags: ProgressWindow must keep them, or the close button comes back. showPath must elide by the label's current width, as the old code did, so it stays correct only once the label has its geometry.

Tests should pin down several things. Both dialogs should have the title "Executing", their sizes, and no bar text. Clicking Cancel should reject. A long path should show a middle ellipsis while the tooltip holds the full path. After Run starts, the bar should sit at 0 with its maximum taken from BarScale.